The rich-text drawing code keeps its own private cap on how thick a document's rules and page frame may be drawn. Other parts of the rich-text engine are moving their bounds into one shared place for platform limits. This painter still holds its own copy of that number, so the cap could drift from the one the rest of the code uses. The drawing code should take the pen-width cap from the shared limits, and drawing should behave exactly as before.

Right now the painting file defines a file-local `MaxPenWidth` of 64 next to `MaxBufferSide`. It uses that value in two places. `DrawElement` clamps a `TLineElement`'s `Width` to between 1 and the cap before it builds the `QPen`. `DrawBackground` clamps `FStrokeThickness` to between 0.0 and the cap, as a double, for the page frame. Other files in the engine already include `platform/core/Limits.h` and take limits from `qx::limits`, such as `MaxPictureFileBytes` for picture loading. I want this cap to live there as well, so one header holds every document-driven bound.

I'll include `platform/core/Limits.h`, drop the local constant, and use `limits::MaxPenWidth` at both clamp sites. I'm leaving `MaxBufferSide` local, since it is about host-reported sizes and not document content, though moving it could come later. One thing needs checking: `limits::MaxPenWidth` has to exist in Limits.h as an int with the value 64. If it is missing or has another type, `std::clamp(rule->Width, 1, …)` would fail to deduce or would change behaviour. The double cast in `DrawBackground` stays as it is. A test should confirm that a rule wider than 64 still draws at 64, that a rule of width 0 or less draws at 1, and that a negative stroke thickness clamps to 0.